When a manifest is requested, every extracted image file is read back from disk and hashed after the job is done. Each output is then read twice, and large extractions are slowed. When the manifest is on, each file's SHA-256 should be taken from the bytes as they are written. Only files that cannot be hashed that way should still be read back.

Today ConvertImage and WriteOutputFile take no part in hashing. The document runner creates a FileHasher whenever a manifest is wanted, and once the job is done that hasher reads every written file again. The bytes already pass through the platform::WorkingFile while they are written, so the second read is wasted work. I'll add a hashFiles flag to ConversionSettings, set only when a manifest is requested. I'll also add an optional digest out-parameter to ConvertImage and WriteOutputFile. WriteOutputFile turns on file.HashAsWritten() before the write and copies file.Digest() only when the file is Published.

The working file can only hash a stream written in order. A seek back, which some FreeImage savers may do, leaves the digest empty, so callers must treat an empty digest as "hash it yourself". The runner's hasher stays, now covering those gaps in spare moments and at the end. A Kept or NameTaken file gets no digest, because the bytes under that name are not ours. When hashFiles is off, ConvertImage passes null so nothing is hashed. Tests should check that a copied file's digest matches a hash of the file read back. They should also check that a seeking writer yields an empty digest, and that kept and failed files leave digest untouched.